Linetype pattern texts are scaled by the same factor in two places: when a pen pattern is selected, and when texts are placed along an entity. Each place has its own copy of that scaling. I want one shared scaling so the two paths cannot drift apart and render texts differently.

Today `DXFGeometrie::selectPattern` fetches `patterns->texts(name)` when the pattern is patterned. It multiplies each text's `at`, `offsetX`, `offsetY` and `height` by `patterns->scale() * scale`, then hands the result to `target.set_pattern_texts`. `LinetypeTexts::along` repeats that loop with `patterns_.scale() * entity.linetypeScale()`. The duplication is the problem. If a new scaled field is added to `PatternText`, or one copy is fixed, the pen path and the placement path quietly disagree. I'm moving the loop into `LinePatterns`, next to `texts()`, as a method that takes a name and a factor and returns an empty vector when there are no texts.

In `selectPattern` I keep the `patterned` guard, so an unpatterned pen still gets an empty text list. That guard also avoids calling into `patterns` when it doesn't apply. The factor stays exactly `patterns->scale() * scale`, with no `pixelsPerUnit`, so pen texts keep today's values. `along` now returns early on a missing pattern and again on an empty scaled list. The only new case is a linetype that has a texts entry with nothing in it. That case now stops early rather than placing nothing, which should give the same output.

Tests should check three things. Both paths give identical scaled `at`, offsets and height for the same factor. A linetype without texts produces none. Switching to an unpatterned pen clears the texts.